Decoding the patient card's data document still yields the old slot-based Vitale record. That record holds pre-formatted French strings per beneficiary ("- droits ouverts du …", "- Mutuelle : identifiant=…") next to the typed card data. The decoder should yield only the card's typed data plus the walk it took, so that callers such as the certificate writer format text themselves. The decoder would then stop shaping display text.

Today decodeVitaleDocument returns a VitaleDecodeResult holding an optional VitaleRecord. That record carries everything at once: appli_xml_ext string lists indexed by slot constants, the typed beneficiaries under donnees, and the walk of log lines and dictionary lookups. The walk writes every field twice, once into the typed CardBeneficiary and once as a string in a slot, some of them prefixed. That duplication is the coupling I want gone. I will make the result hold an optional CardData directly, its dictionary labels still empty, and lift the walk out as a vector of WalkStep beside it. The walk must stay in the order the document is met, so the stage logs and looks up exactly as a reading does. cardDate leaves this header: with CardDate in the typed data, slash formatting belongs to whoever renders.

Keeping VitaleRecord as a thin wrapper would only preserve the dual shape, so I drop it. Its consumers need updating. writeAttestation and attestationBytes take a CardData, and the certificate now adds the "- " prefixes itself. The demo-card tests must read beneficiaires, numSerie and the optional fields. They should pin the three-beneficiary family, the presence of droits, mutuelle and cmu, the libelleExo length bounds counted with the "- " prefix, and that every lookup in the walk has a dictionary label.